When a client holds a button through the line service and the operator presses a different button on the console, the operator's repetition stops when the client's hold time runs out. Once the operator presses, the repetition should belong to the operator and continue until the operator releases the button.

Right now the handler for Console::transmitted marks sentAny on an in-flight held request that hasn't been released yet, and emits a tx event. The console's m_holdTimer and m_holding stay tied to the client's hold. When that timer fires, the console's own handler releases the hold, and then LineService::holdReleased runs. So an operator press that started in the meantime gets cut off when the client's time ends. I can spot a takeover in that same transmit handler: the console is still holding, but m_state.RepeatCode no longer matches m_holding->repeatCode. When that happens, I stop m_holdTimer, clear m_holding, and call holdReleased myself, so the client's request finishes normally and the console stops tracking the client's hold. I'm not adding a separate hook in the console, because the transmit signal already reaches me with the state I need. I still have to check whether clearing m_holding and stopping the timer is enough to give the operator full control of the repetition.

The new private method also has to be declared in the header. The test starts the client with a 500 ms hold on VOL +. The operator then presses ZOOM +, which repeats every 50 ms. The test checks that the client still finishes, and that transmissions keep coming more than 200 ms after the client ends. The last command sent must be the operator's C47.